When a MOL2 file gives an atom a type that is no Tripos type, the warning that comes out carries a dump of the atom, including addresses in memory, and does not say which file or atom is at fault. The report should name the file and the atom plainly and leave out the dump.

Today finishMOL2 calls molecule.checkMol2(), which checks each atom's type. An unknown type raises a MoleExcept whose location and message carry the atom's dump, with addresses and properties, and that whole report goes to the diagnostics. The output changes from run to run because of the addresses, and it never mentions the input path. I plan to run the per-atom check inside the reader, in a loop over the atoms that calls checkMOL2type and catches MoleExcept. From each report I keep only the error code, the location up to its first '-', and the message's first line. A second line follows, naming path, the atom's map number and name, and the type it was given. I do this in the reader, not by changing checkMol2, because only the reader knows the path, and checkMol2 probably has other callers. After the check, the element is still set from the type or the name, as before.

The stored case uses a type of "..", so the test pins down both lines exactly, with the file put in. Every stored case also now asserts that the error output contains no "0x", so that no address can slip back into any message.